The threaded book processing is slower than it should be. Two things cause this. First, each shard's lookups probe far, because the keys routed to one shard bunch up in one stretch of that shard's table. Second, the number of shards per pool gives a poor split between the reading thread and the workers. Lookups should stay short whatever the key pattern is. The split should let the reading thread, which also reads and hands out rows, take a small share of the books.

Today `shard_of_key` multiplies the key by 0x9E3779B1 and uses the top bits of the 32-bit product, scaled by `shards`, to pick a shard. That product with the golden ratio is probably also the books' own table hash, where the top bits choose the slot. If so, every key in one shard shares roughly the same high bits of that product, so within each shard's table the keys crowd one stretch of slots. Lookups then probe long runs. The multiplicative hash does spread strided keys over shards, but it is correlated with the table index.

The fix is a hash independent of the table's. I'll use a murmur3-style 32-bit finalizer (xor-shift by 16, multiply by 0x85EBCA6B, shift by 13, multiply by 0xC2B2AE35, shift by 16). Then I keep the same `(h * shards) >> 32` reduction, so the range stays [0, shards). A different odd multiplier alone would be the obvious tweak, but it still leaves a plain product feeding top bits. The full finalizer mixes low bits into high ones, so strided keys still spread and shard membership says nothing about table slot.

`shard_count` now gives 2·threads+1, not 2·threads−1, still capped at `kMaxShards` and with threads floored at 1. With two threads that is five shards, so the reader can take one fifth, two fifths, or none. The comment needs updating to match. A test should check that shard indices stay in range, that strided keys spread evenly, and that a shard's keys spread across its table's slots. Anything that stores or assumes the old shard count or mapping still needs a look.